When someone uploads a form holding thousands of small files through the browser, the server parses the whole body of each arrived chunk in one go. Each file is created, written and renamed before anything else runs, so other connections go unanswered until that finishes. Large multi-file form uploads should share the event loop so the server stays responsive.

Today `BrowserUploads::body` takes whatever arrived, caps it at `remaining`, and either writes it straight to the single file or hands the whole part to `MultipartReader::feed`. For a multipart form, that one call can make, write and name many small files, and nothing yields until it returns. I want the form path split into its own `formBody`. It appends the incoming bytes to a per-upload `pending` buffer and feeds them in slices of `FormSliceBytes`. After each slice it checks an `QElapsedTimer`. Once `FormTurnMs` has passed, it keeps the untaken bytes, records `pendingAt`, and asks the host through a new `UploadHost::resumeLater(slot)` to feed the slot again later with an empty chunk. I am not spinning up a thread, because the reader and its sink are not built for that. I am not lowering the socket read size either, because one small chunk can still hold many files.

There are edge cases to bound. If more than `FormWaitingBytes` is waiting, I keep taking slices without yielding, so memory cannot grow without limit against a sender faster than the disk. Consumed bytes are dropped once they are more than half the buffer, so each byte is moved about once. Bytes beyond the body's length are discarded as before. A peer that half-closes while bytes still wait must not lose its answer. So I add `waiting(slot)`, and `ConnectionPool::onConnectionLost` should keep a Closing slot alive while it is true. The deferred callback must check `owns` first, because the slot may have ended meanwhile. The peer-upload test host just gets a no-op `resumeLater`. Tests should pin three things: a body larger than a slice finishes correctly across resumes, a malformed body still yields 400, and a mid-wait close leaves no temp files.